The analysis cannot report buckling factors. A user wants to put "pandeo:" followed by a number of modes in the input file and get the buckling factors of each load combination, in both first- and second-order analyses. This matters because it shows how close each combination is to instability. It should work even when the user asked for a reduced hand-over of results.

Today analisisLineal calls resolverPrimerOrden and then resets the factorization so that its memory is free for entregarResultados. The summary it returns has no buckling data. funcionSolve passes the requested EntregaResultados straight through. Once the reader fills modosPandeo, ResumenAnalisis has a pandeo member, and there is a shared calculation that takes the mode count, the solved system and the combinations. I have to call that calculation only when the first-order solve succeeded. It also has to run before the factorization is reset, because it most likely reuses the solved system. If the solve fails, the summary gets an empty result.

The buckling tables read every member's diagrams, so a reduced hand-over would leave them without data. When modosPandeo is greater than 0, I force EntregaResultados::completa and let the requested hand-over decide only when no buckling is asked for. The second-order path calls the same calculation right after its first-order solve and always reports completa, so it needs no override. A test should pin down three things. With "pandeo:" and a reduced request, the summary is a complete hand-over with factors filled in. Without it, the requested hand-over is kept. A failed solve leaves pandeo empty.